The COFDM simulator core is tied to Qt widgets. It is built from panel control pointers and writes every result straight into readouts and combo boxes, and the receiver window reads the simulator's internal state after each tick. The simulation should instead take the operator's settings and hand back each tick's results as a value, so it can be tested and reused without the panel.

Today TForm2 builds a PanelControls bundle in panelControls(), wrapping each pattern combo box in a SelectorControl that it keeps in selectorControls_. It passes the bundle to cofdm::Simulator, which reads knob positions and selector text through those pointers and writes readouts, LEDs and frequencies itself. tickCompleted carries nothing, so the receiver lambda reaches into simulator_->State(). That couples the core to widget lifetimes and makes its results hard to observe. I want Simulator::calculsequence to take TickInputs and return a Frame. A panel-side view object owned by TForm2 then gathers inputs from the widgets and shows the frame, which also takes over from watchBitReadouts. tickCompleted should carry the Frame, and transmittedTickOf should build from it, using the frame's carrierLeds for carrierOn.

There are a few edge cases. Before the first tick the frequency readouts have to show kStartFrequencies and all LEDs lit. ToggleCarrier no longer touches an LED, so the key handler must refresh the LEDs itself. A refused selector text still needs resetting through showFirstPattern. Tests should check that calculsequence on fixed inputs gives a deterministic Frame, that toggling flips CarrierLeds, and that out-of-range k is ignored.